In the archive viewer's open dialog, typing a bare name such as "Archiwum" or "archiwum", or a name like "ARCHIWUM.zip", fails when the file on disk is really "Archiwum.ZIP". This happens on file systems that treat case as different. The dialog refuses the name or looks for a file that does not exist, so the table stays empty. A typed name should find the archive whatever its case, the way users expect from their desktop.

Today CreateOpenDialog sets the dialog to QFileDialog::ExistingFile with the default suffix "Zip". A bare "Archiwum" then becomes "Archiwum.Zip". On a case-sensitive file system that file does not exist, so the dialog will not accept it, and "ARCHIWUM.zip" fails the same way. I don't want to fight the dialog's own existence check. Instead I switch it to AnyFile so any typed name is accepted, and I make the default suffix lowercase "zip" to match the filter pattern. Then, in MenuOpenClick, I resolve the chosen path myself. If it exists, I keep it as is. Otherwise I list the files in its folder, including hidden and system ones, and pick the one whose name matches with case ignored. If nothing matches, I pass the original path through, so OpenArchive still reports a missing file as before. An exact match always comes first, so two files that differ only in case still open the one the user typed exactly.

In the tests, menusAndOpenDialog should now expect the suffix "zip" and should stop pinning ExistingFile. The new test, typedNameFindsTheArchiveWhateverTheCase, copies the sample archive into a temporary folder as "Archiwum.ZIP". For each typed form, "Archiwum", "archiwum" and "ARCHIWUM.zip", it goes through the dialog and checks two things: ZipFName shows the real path, and the grid lists the sample's 4 entries.